The PCX, SGI, portable map and Photoshop reader tests each carry their own near-identical table of shell commands. These commands produce files with netpbm and ImageMagick, then compare our decoder against a reference. The copies have drifted: each has its own tool checks, reference pipeline and skip message. Tool-written files are now covered in one place, ReaderConformanceTest. The per-format test files should keep only the hand-made and damaged-file cases, and their header comments should point readers to ReaderConformanceTest for tool coverage. That way the tool coverage lives once and is not duplicated or left to diverge.

Today the Paintbrush test file opens with a ToolCase struct and a kToolCases table of eleven commands. The commands use ppmtopcx, all but the 24-bit one after pnmquant, at various plane counts and packed or 8/24-bit modes, plus three convert-im6.q16 variants. A parameterized PCXToolTest runs each one. It skips unless kMagick, ppmtopcx and pcxtoppm are all available. It then writes TestPicture as src.ppm, builds out.pcx, and makes ref.ppm with pcxtoppm. It decodes out.pcx with VISTELO_PICDECODE, asserts the result is 37 by 23, and checks that it equals the reference. The SGI, PPM and PSD files repeat this pattern with their own commands. The PSD one also adds a Reference column, because ImageMagick cannot read some of its own PSD output back.

The tool-written files are covered by ReaderConformanceTest, so this block in every format file is duplicate coverage. I'll remove the struct, the table, the test and the INSTANTIATE_TEST_SUITE_P call from the Paintbrush file. I'll rewrite its header comment to say the file covers hand-made headers no tool writes and damaged files, and to name ReaderConformanceTest for the files tools write. Parameterizing a shared fixture across these files and keeping the tables local would still leave four lists to keep in sync. Deleting them is simpler. The same edit goes into the SGI, PPM and PSD files, each with a matching header line.

I still need to check whether anything else in the PCX file used the removed code. The remaining hand-made tests may still use the imagetest helpers, such as ScratchDir, WritePnm or RunShell. If they don't, some includes or the using-directive could become unused, but nothing breaks. The anonymous namespace stays open for the hand-made section. The cstring include is probably still needed by the byte-building code.

For verification, the remaining PCX tests should still build and pass with nothing left referring to PCXToolTest. Every removed case should have an equivalent in ReaderConformanceTest: the four plane counts, packed 2- and 4-bit, netpbm 8- and 24-bit, and ImageMagick palette, truecolour and grey. I haven't confirmed that list yet and should cross-check it, so dropping these tests doesn't lose coverage.